When mkbank writes a bank to a disk that runs out of space, it does not report the failure clearly. It may also leave a broken bank file behind. The tool should exit with status 1, print "cannot write NAME: No space left on device", and leave no output file. A silently truncated bank is worse than no bank at all.

The refusal test in MkbankTest feeds mkbank bad arguments and bad WAV inputs and checks each exit status and message. Afterwards it checks only that "b.zp4" is absent. Every case uses that name today, so the check holds. But no case covers a failure that happens while the bank is being written. I want the writer to notice the failure, probably by checking the stream state after flushing or closing. It should report "cannot write <name>: " with the system error text, return 1, and remove the partial file. That likely means changing mkbank's write path and its cleanup, which still needs a look.

To simulate a full disk in the test, I create a symlink named full.zp4 in the folder pointing at /dev/full. Writes to it fail with ENOSPC, and "--demo" gives it something to write without needing input WAVs. Removing the output then deletes the symlink, not the device. So the absence check must use each case's own first argument, c.args[0], and print that name when it fails. This check depends on /dev/full existing, so the test assumes a Linux-like host.